When the bridge writes a single value to the user aircraft (the position block, each fuel tank quantity), it passes an ArrayCount of 1 to SimConnect_SetDataOnSimObject. The SDK documents writing one element as a count of zero ("a count of zero is interpreted as one element"). The bridge should use that documented form for these one-element writes. The recorded call expectations and the byte-for-byte comparison against node-simconnect must still pass, since node-simconnect always sends 1.

Right now SimConnectManager::set_aircraft_position and set_fuel_distribution both call SimConnect_SetDataOnSimObject with an ArrayCount of 1. There is a comment defending that choice: 1 makes the packet identical to what other clients send. The SDK, though, documents 0 as the count for a single element. So I am switching both calls to 0 and dropping that comment. The flag stays SIMCONNECT_DATA_SET_FLAG_DEFAULT and the sizes stay the same. Only the fourth numeric field of the logged call changes.

Several places depend on that field. The expected command logs in this table hard-code "0 0 1" for fuel definitions 103–105 and for the RTT position write on definition 100. They become "0 0 0", and the hex payloads and sizes (8 and 56) stay as they are. The write_call helper in the session tests builds the same string and needs the same edit.

The harder part is the same-packets test against node-simconnect, which really does send 1. I don't want to weaken that test into a loose compare. Instead I will normalize the one allowed difference on both sides. For packets, only SetDataOnSimObject packets are touched: their ArrayCount sits at bytes 28–31, hex offset 56, and a value of zero is rewritten to 01000000. For call log lines, a regex turns a 0 count into 1. Everything else still has to match byte for byte. A nonzero count other than 1 is left alone, so a real multi-element write would still show up as a mismatch.